In the test helpers and tests that build the `TLivingFile` description for a temporary parameter file, the variable is called `spec`. That name reads as if it were a test specification or expectation, not the description of the file that gets written. The same name shows up in `TTempFile`'s constructor, in the run builders such as `BusyRun`, `EndlessRun` and `Copolymerization`, and in the individual tests. I want one clearer name used consistently wherever a `TLivingFile` is built or consumed. Behaviour must not change, because these tests guard the kernel and the run control.

Each test here builds a `TLivingFile` in a local named `spec`, sets fields such as Chains, MonomerA, MonomerB, TimeInterval, Rates and CheckPoints, and passes it to `TTempFile`. `TTempFile` writes the parameter file out of its own `spec` argument. In this file `BusyRun` returns a copolymerization with segment exchange. The memory test starts from that, overrides the counts, rates and interval, and then rebuilds the check point list with a loop over k from 0 to 60 that pushes k * 50.

The problem is only naming. "spec" suggests a specification of expected behaviour, which is confusing in tests that also check invariants against observed state. The object is really a description of the file on disk, so I'm renaming it to `fileDesc`. I considered changing the type name or wrapping the setup in a builder. Either would touch far more code and would not sharpen the meaning any further. A local rename keeps `TLivingFile` and its field names as they are, and keeps each test's setup readable line by line.

The rename has to happen everywhere the name appears, or the files end up inconsistent. That covers the `TTempFile` constructor parameter and every use inside it: the MolWeight, InitiatorNumber, monomer counts, TimeInterval, the Rates lookup with its fallback to "0", and the CheckingPoints loop. It also covers the builders `Copolymerization` and `EndlessRun`, and every test body that declares its own local. Each function keeps its own local, so the renames do not interact across functions. Any other helper that takes a `TLivingFile` probably needs the same check. I need to make sure that no value changes in the process. That includes the rate tables, the check point strings such as "1e12" and "123.456789", and the `MonomerAMolWeight = "heavy"` case.

No new test is needed. Because the content written out stays the same, the existing tests should still compile and pass unchanged, and that is what confirms the rename was complete and exact.